The command line can link or unlink one picture to one category or person at a time. It cannot apply the Set category / Set person window's rule, which sets, clears or does both for several pictures and names in one go. Scripts need that same behaviour without opening the window.

The main file prints the usage text and dispatches by name through a table of command names and functions. Today that table has tree, link, unlink, set, samples, filelist and search. None of them takes several FILEIDs with a mode. The new command is implemented elsewhere: pelorin::cli::setlinks parses the FILEIDs up to "category" or "person", then "--mode" followed by set-and-clear, set or clear, then the checked NAMEs. It calls applySetLinks, which is presumably the same rule the window uses. That is better than scripting many link and unlink calls, which would not reproduce the window's clear semantics.

In this file I only add a usage entry in the style of link and unlink, and register "setlinks" in the command table. I have to check the commands header declares it. A test should pin down that "setlinks" dispatches. It should also check that the usage shows all three modes and that a bad mode returns 2 with nothing changed.